The hotkey tests check the interface mode using bare numbers. They write 0 for normal play, 4 for the use-direction prompt and 22u for spell binding, and the neighbouring suites also use 14, 15, 19, 40 and 1. Nobody reading a case like "SHIFT asks a direction … 4" can tell which screen is meant without looking up the mode table. If a mode is ever renumbered, these expectations become silently wrong. The tests should use the same named mode constants as the client, so that every case says which mode it expects.

In the UseSlotItem test, each case row carries a `uint32_t mode` that is compared against what `use_key_item` leaves in its mode out-parameter. The rows use 0 for "nothing opened" and 4 for the case where SHIFT on a letter slot asks for a direction. The loop also starts `mode` at 0 before each call. The prompt check depends on this too: it expects the prompt item to be the torch exactly when `c.mode == 4`. BindSpellPrompt resets `gc_interface_mode` to 0 and then expects 22u after `bind_spell_to_key`. None of these numbers says what it means. The only hints that 4 is the direction prompt are the case description and the expected message.

The cause is plain. These tests were written against literal values of the interface mode, and the names never reached them. The normal-keys, modal and trade tests have the same habit. In those files 19 is the cast-direction prompt, 14 and 15 are the buy and sell lists, 40 is the pile list and 1 is inventory viewing. I want one vocabulary for all of them. This file should read `MODE_NORMAL`, `MODE_USEDIR` and `MODE_BIND_KEY` where it now has 0, 4 and 22u.

I could just add a comment next to each number. That fixes readability but not renumbering, and comments drift. Another option is local constants defined in each test file, but that duplicates the table and could disagree with the client. Using the client's own names means a test and the code under test can't fall out of step. The values don't change, so every expectation keeps its current meaning. This is a mechanical rename with no change in behaviour.

Types need care. The case struct keeps `uint32_t mode`, and `gc_interface_mode` is compared with `EXPECT_EQ`. The names therefore have to convert implicitly to an unsigned 32-bit value, as an unscoped enum or plain integral constants would. A scoped enum would break the aggregate initialisers and the comparisons. The old `22u` suffix was there to avoid a signed/unsigned comparison warning. I need to check that `EXPECT_EQ(gc_interface_mode, MODE_BIND_KEY)` compiles cleanly with whatever type the constants have. The modal test compares `static_cast<int>(gc_interface_mode)` with `MODE_NORMAL`, and that also has to stay warning-free.

Some expressions are derived from the mode. `c.mode == 4` in the prompt check becomes `c.mode == MODE_USEDIR`. In the normal-keys suite, the cast check and the repeat-cast check compare against 19 and 0. They become `MODE_CASTDIR` and `MODE_NORMAL`. The initial `uint32_t mode = 0` before `use_key_item` becomes `MODE_NORMAL`, so the starting state is named the same way as the expected one. Some rows get longer and need rewrapping, and the comment in the normal-keys fixture that says "mode 0" should say "normal play". I still need to check whether any other test files use bare mode numbers.

No new assertions are needed. The existing cases already pin down the behaviour. Most slot presses leave the mode at normal, SHIFT on a letter slot enters the use-direction prompt and records the torch as the prompt item, and binding a spell enters the bind-key mode with an empty input and the "Bind spell: " prompt. After the rename, the same cases must pass unchanged. That confirms each name stands for the number it replaces.